The trader's client-accounts admin page and the short payout pane are hard to use. They show raw UTC timestamps, shop numbers instead of names, and amounts with no currency. Traders cannot narrow the lists to one shop or one day. Worse, after confirming, unlocking or cancelling a payout request, reloading the page sends the decision again. The page should show times in each shop's own zone, give shop names and currencies, and let traders filter by shop and day. It should also look like the other trader pages, and a reload after a decision should change nothing.

Today `PayoutPage` asks `TBetBook::ShopTimeZone` for the terminal's zone and formats each row's times with it. Its headers say nothing about the zone or the currency, so "Amount" is an unlabelled number. The admin page is worse. `WaitingRow` prints the stored `CreatedAt` and `PaidAt` strings as they are, under headers that say "(UTC)". It shows `ShopId` as a bare number and formats money with `THtml::Money`, which carries no currency. The forced-payout and message tables dump the last rows of `admin_notifications` and `client_messages` with no way to narrow them. `PostDecision` runs `Decide` and then renders the whole page in the POST response with the outcome as a notice. That is the reason a browser reload asks to resubmit and applies the decision a second time.

The trader pages are moving to a shared shell, shop filter and notice style, as the bet-authorisation list and the SMS outbox are too. So this page should use the same pieces rather than its own markup. I will build one `TTraderFilter` from the request and pass it, together with the database and the form token, in a small view struct. Every section then formats time and money the same way. Times go through `THtml::ShopTime` with the filter's zone for the row's shop. Money goes through `THtml::Amount` with the shop's currency from `TShops::Find`. That is a lookup per cell, which is probably acceptable with at most `AdminRows` rows, but it is worth keeping in mind.

For reloads I will follow post-redirect-get. When `Decide` succeeds it now returns status 0 and an empty message, and `PostDecision` redirects to the admin address with `done=<id>` appended. It keeps the current filter query in front of that parameter so the trader lands on the same view. `AdminPage` then reads `done` from the request and shows a success notice. A refusal (404, wrong state, bad action) or a stale token still renders the page directly with its status and an error notice, since nothing was changed and a resubmit is harmless. Each row's form must carry the filter's hidden fields; otherwise the redirect would drop the filter.

The sections split apart, each returning its HTML. Payout requests are filtered on shop and creation day. Above the table go counts of those waiting for a decision (forced plus locked, with the split) and of open ones still waiting at a counter. Decisions have no shop, so they are filtered by day only and formatted with the zone the filter gives for shop 0. Forced notifications know only the terminal, so the shop comes from `ShopOfTerminal`. Messages need a join to `client_accounts` to get the shop. Their text still stays off the page, because it may hold a password or receipt code. In the payout pane a terminal with no known shop falls back to UTC and an empty currency. The zone's abbreviation, taken at the current time, goes once into the column headers.

Buttons get an explicit `type="submit"` and the cancel action a `danger` class, like the other trader pages. The direct `ProtectTraderPage` calls go away. I expect `TTraderPage::Show` and `Redirect` to set the same protections, but that needs a check. `TBetBook.h` is no longer needed here, and the includes get sorted.

Tests should pin down the following. A successful decision answers with a redirect that keeps the filter and carries `done`, and fetching it shows the notice without acting again. A stale token gives 403 and leaves the request unchanged. Times appear in the shop's zone and amounts with its currency. A shop filter hides other shops' requests, notifications and messages, and the counts change to match. Message text never appears.